When voxelview crashes or exits during an end-to-end test before its window appears, the test helper keeps searching for the window until the timeout runs out. The test then fails with only "window not shown", with no exit status, signal or standard error. That wastes up to the full timeout and hides the real cause.

Tests should learn right away that the viewer ended early, together with how it ended and what it printed to standard error. Waiting on the viewer afterwards should still report how it ended.

Today WaitForWindow is const and simply calls the static FindWindow with the pid. FindWindow loops xdotool searches every 50 ms until its deadline, and it never checks whether the child is still alive. A dead viewer therefore looks exactly like a slow one: the search returns an empty string after, by default, 30 seconds, and nothing says why. Wait just forwards to the child's Wait, and Pid reads the child's pid. Window search, key input and the close request are moving into a shared X input helper, so the static FindWindow on this class can go. The GLFW platform test is its other user, and it will call the helper directly.

I want a way to ask "has it ended early?" that doesn't block. I'll add EndedEarly, which polls the child. The first time it sees an end, it stores the result in an optional, records a gtest failure with the Describe text (status or signal plus standard error), and returns true from then on. WaitForWindow passes a keep-going predicate built on EndedEarly to the window search, so the search stops at once. That means WaitForWindow can no longer be const.

One edge case: once the child has been reaped by the poll, a later Wait can't collect it again. So Wait returns the stored result if there is one. For the same reason I keep the pid in a member set at Start, so that Pid doesn't depend on the child object's state after the reap. Tests should pin down two things. First, a viewer that dies before mapping produces one failure carrying its status and stderr, well before the timeout. Second, a later Wait still returns that same result.